The Pt function-select dialog writes its choice straight into the parameter record and holds references to both the record and the application state. That makes it hard to test and reuse. It should only show a sensor choice and report one back. The caller should decide what is stored.

Today TPtDlg takes a ParameterRecord and an ApplicationState by reference. FillFromRecord maps funcCode 1, 2 and 3 to PtBtn2, PtBtn3 and PtBtn4, and any other code to PtBtn1. OKBtnClick writes the checked index back into record_.funcCode, using 0 when no button is checked. The dialog therefore owns a piece of record logic that has nothing to do with drawing four radio buttons. The sibling dialogs (TDaDlg, TMbDlg, TGwDlg, TRtcDlg, TPSioDlg) are being moved to the same shape at the same time.

I am giving the dialog a parent-only constructor, a ShowValues that takes a qvt::SensorValues, and a Values accessor. The OK override goes away, and so do both reference members. ShowValues clears the buttons and calls CheckAt with values.sensor. Values returns CheckedIndex directly, which is probably -1 when nothing is checked, so the "unknown code shows the first button" rule and the "no check means 0" rule now have to live in whoever maps the record to SensorValues. I still need to look at how CheckAt treats out-of-range indices. The code that creates TPtDlg must switch to the new constructor and store Values() after OK. Tests should pin down the round trip for indices 0 to 3 and the behaviour of an out-of-range sensor value.